When a stereo board view is refused, callers only get lvInvalidImage or lvNoneDetected. An empty image, mismatched sizes and an over-exposed board all return the same code, so nobody can tell the user what to fix. Views should be refused by one rule wherever board corners are taken, and callers should be able to learn the reason and which image caused it.

Today the calibrator's source file holds the board checks privately. findOrderedCorners orients the found grid, clippedShare measures the share of board pixels at full scale inside the ring of outer inner corners, and kMaxClippedShare (0.01) is the limit. All of this sits in an anonymous namespace or beside the calibrator, and the result is a bare error code. I want one function, findBoardView, declared next to findOrderedCorners in stereo_detail, and likely defined in its own stereo_board_views.cpp. It finds the corners in both images and fills a BoardViewRefusal: EmptyImage, SizesDiffer, OverExposed or BoardNotFound, with found_left/found_right and clipped_left/clipped_right. The threshold moves into that struct. appendBoardImage and solveRectifyCalibateConcerPoints can then both call it and refuse a view the same way, instead of each keeping its own copy of the checks.

SizeChanged, NotCalibrated and BoardReplaced depend on the calibrator's state, so the callers set those, not findBoardView. appendBoardImage gains an optional why pointer. Tests should pin each reason to its code: lvInvalidImage for an empty image, two sizes or over-exposure, and lvNoneDetected with the right found flags. They should also check that a share just at 0.01 still passes, since only more than that refuses.